Start-up of the Label program takes longer than it should before the main window appears. Until that window paints, every configuration and language file is checked on disk again on each read, which adds up when many values are read. The printer-management window and the USB device-change notifier are also built and opened before or right at that first paint, although the operator does not need them yet. The main window should appear as early as possible. That heavier work should wait until after the paint, and the first idle moment after the paint should stay free for the operator.

Right now main() runs InitStartupModes, CreateGlobalSingletons and CreateMainStartupForms with nothing that batches ini reads. CreateMainStartupForms also creates T_frmPrinterManage_Label directly. In the first-paint callback, UsbUnitInitialize runs synchronously before the single-shot that starts the hidden windows. So the printer-management window and the USB library opening both sit inside the span we are trying to shorten. Every read also re-checks its file on disk.

I'll hold a prt::IniReadBurst over the whole pre-show span. It lives in a std::optional so I can reset it right after mainForm->show() rather than at the end of scope, because it must not stay alive through app.exec(). TConstLangV's constructor gets its own burst too, since it can run outside that span. The printer-management window becomes the first hidden step, and it goes through GetPrinterManageForm so an add or modify that comes earlier just creates it on demand and the step reuses it. UsbUnitInitialize moves into BuildStartupFormsWhenIdle as a new optional `first` callback, called once via std::exchange at the first timer turn, before the first window. That keeps the turn right after the paint free, as the measurement comment promises. I'd rather do this than add another nested singleShot. The header default `= {}` keeps other callers unchanged. I also notice the include block repeats PrtStyle.h. That is harmless but worth tidying.

Tests should pin down a few things. The printer-management window must not exist after CreateMainStartupForms. It must exist after the first hidden step. An earlier GetPrinterManageForm must not be duplicated. `first` must run exactly once, before any window, even when no steps remain. With PRT_QUIT_WHEN_IDLE=1 the program should exit before USB initialization.